Channel hand-overs and large-message time-outs in the chunk adapter misbehave. When a large message arrives but its acknowledgement is lost, the sender keeps resending the last chunk instead of settling. The time-out starts when the frame is written, so a message still sitting in a slow channel's buffer can time out. Replacing a channel can leave frames stuck behind the old channel's gate, write to a new channel that is still connecting, let the old channel's silence report a heartbeat time-out, or deadlock against WebRTC's signaling thread. Each message should be reported exactly once, and hand-overs should work cleanly.

Today an unacknowledged large message is asked for again: after its time-out the sender sends its last chunk again, logging "Large message with id 0 timed out. Sending its last chunk again". It does this several times and only then logs "Failed to send large message with id 0, timed out" and reports it once. The time-out runs from the last write. In the pair test, a lost acknowledgement of a three-chunk message ends with the sender never reporting a failure. That works only because the repeated last chunk gets answered. I want the receiver to drop a late copy of a frame with no new assembler and no acknowledgement, so that answer stops coming and the resend loses its purpose.

So I am removing the resend. A large message is never sent again. It is reported failed once, either when its time-out expires or at once when the peer sends messageFailed for it. The cost is that a message whose acknowledgement is lost ends up both delivered on one side and reported failed on the other. The shared helper expectEachOnceOrFailed has to accept that. It will still require at least one of the two outcomes, and it still forbids a second delivery. The lost-acknowledgement pair test then expects one failure on the sender and one delivery on the receiver after the link recovers.

The time-out should measure how long the peer takes to answer, not how long our own buffers hold the frame. A frame that waits at the gate, or that the channel has taken but not yet transmitted, must not time out. I plan to let each SendQueue item carry a callback. It runs on the owner's queue once the channel has passed the frame on or gone away, and the adapter starts its timer there. The protocol test that holds the gate and then holds transmission pins this down: no message frame and no "timed out" log until transmission resumes.

Hand-over has several problems. If the old channel had opened, SendQueue::set currently seems to treat the new one as open at once. A frame written to a still-connecting channel is then refused, and a frame parked at the old gate may never move. The new channel should count as not open until its own didConnect. A frame waiting for the connection keeps waiting and then goes out. The new pair test holds the old gate, hands over, sends a second frame, opens the new channel, and checks that this frame arrives. The frame released from the old gate may have gone to the old channel, so I only assert that the new one appears among the deliveries.

The old channel must also stay quiet after it is replaced. In OnlyTheCurrentChannelIsHeard I keep the old wrapper's observer alive, as it would be while a report is under way. Then I close the old channel and let time pass before sending. Its late reports must not reset the send queue, and its silence must not raise a heartbeat time-out. The test used to zero the timeout count before its last part; now it asserts zero directly. The deliberate closeDataChannel check that follows stays as it is.

Over real WebRTC there is a possible lock-order deadlock. The hand-over registers with the new channel while the signaling thread is busy, the signaling thread then closes the old one, and the old channel's report reaches the adapter in the meantime. The adapter probably must not hold its own lock while it registers. That code still needs a look. The WebRTC-level test posts a slow close to the signaling thread, runs the hand-over asynchronously, and exits the process if the two block each other. It then checks that a message crosses the new channel intact.